The base file is cut into item records and stray runs, but that splitting has no test of its own. It only gets exercised indirectly through the duplicate-rewrite tests, so a mistake at a boundary would be hard to pin down. I want a direct check that the base is split exactly right. It should cover runs that end on a marker, lone markers, "Предмет" lines inside a record, and a record at end of file.

The Duplicates fixture only tests what the whole rewrite produces, for example RewritesTheBase. The rules for where one piece ends and the next begins are never asserted on their own. Those rules are: a stray run ends at its marker line or just before a "Предмет" line; a "Предмет" line that falls inside a record starts nothing new; and the last record may have no marker at all. If any of these drifts, the dedupe tests would fail in a confusing way or not fail. So I want to drive the scanner from the repair scan header directly, call next(kind, lines) until it returns false, and compare the full sequence of (Kind, lines) pairs with the expected cutting. I flatten Record through toVector() so one EXPECT_EQ can compare everything at once.

The fixture base should be small but hit every edge in one file. It has a stray run that contains an empty line and ends with kMarker, then a second kMarker that forms a run on its own. Next comes an item whose second line mentions "Предмет" in parentheses, so it must stay inside that record. After that, a stray note is cut off by the next "Предмет" line, and a final item runs to end of file with no marker. I build the strings with W(...).str() so the encoding matches what writeBase writes.